The screenshot run that captures the app's screens for the docs has nothing for the new similar-photos review. There is no picture of a similar pair side by side in the comparison view, and none of the help window's "Finding similar photos" section. The docs need both, so that they match what users now see when they look for near-matches rather than exact duplicates.

The run function in this screenshot driver builds a sample library and walks the main window through its screens. For each one it calls save with a readiness predicate, and it ends with the error alert, the help pages and the about window. Today every comparison shot comes from the exact-duplicate flow. The similar-photos review now has its own labels: the pane caption "Similar photo" and facts for comparing pictures, such as the format name. None of that gets captured.

Just before the error-alert step, I'll add a "Similar" folder holding a copy of the camera's IMG_0042.JPG. Next to it goes a 400×300 smoothly scaled PNG re-save of the same picture, which has no capture date. That makes the pair show different dimensions, formats and metadata, which is the point of the shot. I then call window.scanSimilar on that folder. The save predicate has to wait for the scan to finish, for the session kind to be similar, for the screen to be comparison, and for both panes' metadata to be loaded. Otherwise the capture could catch a half-filled pane, since metadata loads asynchronously.

For the help shot, I'll find the QLabel whose objectName is "sectionTitle" and whose text is "Finding similar photos". I scroll it into view with zero margins and save "help-similar". The "area" null check stays in place so a missing scroll area just skips the scroll. It is probably worth confirming that the help window really names that section title exactly so.